When a new player presses Play and then confirms a name, or when a fresh game starts, the level map opens with a visible hitch. The fresh game's saves wait for the disk. The map then opens in that same frame and decodes its screen-sized background picture, so all of that slow work lands in one frame. The map should open smoothly. Its background should already be loaded by the time it appears, and the saves should not share a frame with the map opening. Clicks that arrive during that short gap should not start anything else.

Right now StartFreshGame sets up the profile, calls SaveCurrentUserInfo, and then calls ReplaceScreen(new TMapWindow()) straight away. The frame that runs the disk-bound saves therefore also builds the map window. That window probably loads its background image from ui/map.xml at that moment. StartPlaying, for a first player, only opens the name window, and nothing is prepared while the player types.

I want to split the work across frames. StartFreshGame will only set mMapDue, and TMainMenu::Update will call ReplaceScreen on the next tick. For the background, StartPlaying will set mMapBackgroundWanted next to OpenUserNameWindow. The next Update then calls LoadMapBackgroundAhead. That reads ui/map.xml through TUIInfoHolder, finds the "window" TUIClassicWindow, and loads its mImage into an mMapBackground StaticImage that the menu holds. Because the texture cache shares textures by name, the map probably gets this same texture when it asks for it. I could load the texture inside StartPlaying itself, but that would put the decode back into the click frame. Deferring it to the next Update while the dialog is up hides the cost.

The texture only matches if it is loaded the way the map loads it. Backgrounds carry no alpha mask, so I turn gTextureAlphaMasks off around the Load and restore the previous value afterwards. If the XML is missing, the box is not found, or the image name is empty, I simply return; the map then loads its background as it does today. There is also a gap between setting mMapDue and the next Update. OnButtonClick must ignore clicks while mMapDue is set, so that Play or Options cannot start something that the pending ReplaceScreen would then tear down. The header comment on StartFreshGame needs updating to say the map opens on the next update.

The tests should pin down three things. First, pressing Play with no users leaves "textures/map/back" in the texture cache while the name dialog is up, and it has empty pixel bytes, meaning no alpha mask; confirming the name still reaches a TMapWindow. Second, calling StartFreshGame directly leaves the menu on top with no fader running. Third, after one Windows()->Update and a Settle() the map is the top screen.